The transfer-dialog tests fake a busy session by reaching into its internals. They take the operation-status lock, set the busy count by hand, and write the transfer totals straight into the session. Now that the session keeps track of its own running worker and its progress, that fake no longer matches how the program behaves, and it ties the tests to fields they should not touch. The dialog tests should drive the session the way the program does: a real worker keeps it busy, progress goes through the session's setters, and the dialog closes when that worker ends.

Today `SetProgress` locks `session.operationStatus.lock` and writes `workerBusy`, `transferTotal` and `transferDone` directly. The dialog test `transferDialogTicksWithoutAWorker` uses it to pretend a worker runs: busy 1 while it ticks, then busy 0 with the total reached, so the dialog accepts. Two checks in the wait tests also compare `session.operationStatus.workerBusy` with 0. All of this leans on the session's locking and its busy counter. Now that busy-ness comes from a worker the session started itself, a hand-set counter no longer says what the session would report, and the field may not stay reachable at all.

My plan is to run a real worker in that test and keep progress separate from busy-ness. `SetProgress` loses its busy argument and calls `SetTransferTotal` and `SetTransferDone`. Whether the session is busy then comes only from `WorkerBusy(session)`, which the other tests should use too instead of reading the field. I considered keeping a test-only hook that sets the busy state, but that would keep exactly the drift I want gone. A worker that waits and does nothing is cheap and exercises the real path.

The idle worker is a small RAII class around a `std::promise<void>` and the thread that `StartWorker` returns. The body waits on a shared future from that promise. Making it shared lets the lambda be copied if `StartWorker` stores it in a copyable callable, which I should confirm. Declaring the promise before the thread matters, because the thread's initializer calls `get_future` on it. `End` sets the promise and joins, but only if the thread is still joinable. That way an explicit `End` followed by the destructor does not set the promise twice. And if a `QVERIFY` returns early, the destructor still joins instead of letting a joinable `std::thread` be destroyed and terminate the run. The dialog and session are declared before the worker, so the worker is torn down first.

Order matters at the end of the dialog test. The final progress of 100,000 of 100,000 is set while the worker is still busy, then the worker ends, then the dialog wakes. This checks that the dialog accepts because the worker finished, and that the bar stays at 50 instead of drawing the finished state. Right after creating the worker I check `WorkerBusy(session)`, so the test fails clearly if the worker has not been counted yet rather than misreading the dialog. I rename the test, since it now ticks with a worker. I also drop `<mutex>` and add `<future>`.

The test should still cover what it covered before. The status line stays empty while the size is unknown. Once the total is known the bar gets a maximum of 100, its value sits at -1, and the status line reads "Starting File Transfer". Halfway through the value is 50. After the worker ends the dialog's result is Accepted and the bar still shows 50. The wait tests should keep asserting that no worker is busy after a cancel and after an unanswered command, now through `WorkerBusy`.